Several zip test files each carry their own copy of the same check. The check runs Python's zipfile and Info-ZIP's unzip over an archive, where they are installed, and expects both to accept it. The frame-archive tests have it as a local helper, and two other test files inline it. These copies can drift apart, and a fix to one will miss the others. I want one shared check that every test uses, so a tightened rule for "external tools read this archive" applies everywhere at once.

Today the frame-archive test file defines a local ExpectToolsRead. It runs ziptest::PythonZipTest and checks PythonZipOk, then runs ziptest::UnzipTest and expects status 0. Each expectation applies only when the tool reports Available. The same eight lines sit inline in an ExpectReadable helper in one test file and at the end of the WriteFolderArchive ordering test in another. The shared test header already holds RunTool, PythonZipTest, PythonZipOk and UnzipTest, so that header is the natural home for the combined check too.

I'll move it into the zorv::ziptest namespace as an inline ExpectToolsRead. For that the header has to include gtest, because it will use EXPECT_TRUE and EXPECT_EQ. That ties the header to gtest, but it is only ever used from tests, so this is acceptable. I considered making the helper return a bool or a message and letting callers assert. I rejected it because the callers only ever want the expectations, and keeping EXPECT (not ASSERT) keeps today's behaviour: a failing tool doesn't abort the rest of the test. The availability guard must stay, so machines without python or unzip skip quietly instead of failing.

Then each caller changes. The frame-archive tests drop their local definition and call ziptest::ExpectToolsRead at the three sites, passing a std::string or a path as before. ExpectReadable keeps its libzip check and calls the shared helper for the rest. The folder-archive test ends with a single call. Nothing new needs testing. The existing tests should pass unchanged, which shows the behaviour is the same. I should also check that no other test still carries its own copy of this block.